Reading a numeric matrix file quietly goes wrong in several ordinary cases. A file saved with old Mac line ends comes in as a single row. A UTF-8 byte-order mark or a leading blank line is an error. A file written with decimal commas ("-73,146001 12,5") is read as twice as many numbers. Lines after an empty line are silently dropped. Pointing the reader at a named pipe can hang it, and a file shortened while it is read can crash the program. I want all of these read correctly, or refused with a clear message that names the line.

Today `FileText::read` maps a regular file into memory and reads anything else into a buffer. Mapping is why the class needs a hand-written move constructor, move assignment, destructor and `release()`. It also means a file truncated by another program under the mapping faults instead of giving fewer bytes. The non-regular path only opens and reads: a folder gives a read error, but a named pipe blocks in the open waiting for a writer. I will drop the mapping and read only regular files, refusing folders, pipes, devices and sockets before any blocking read, with a reason naming the kind of file. A helper that reads only regular files probably lives in the runtime's file code, and the reader can build on it. Once `FileText` holds only strings it can follow the rule of zero, and `text()` just returns `bytes_`. The cost is one copy of the file, which is fine for desktop data files. Running out of memory for it must come back as !ok(), not as a throw.

In the parser, lines end only at a line feed, and the carriage return counts as a separator. A CRLF file therefore works by accident. A CR-only file becomes one line whose numbers all land in one row, a wrong shape with no error. Data ends at a line that is exactly one character counting its terminator and that character is blank, CR or LF. So a CRLF empty line is two characters, is treated as data with no numbers, and fails the count check. Anything after a bare empty line is dropped without a word.

The new rules: a line ends at LF, CRLF, or a lone CR. A run of CRs closed by an LF counts as one line end, which is what a text passed twice through CR-adding translation looks like. The CR then stops being a separator, so only blanks, tabs and commas separate numbers. A leading UTF-8 BOM is skipped. Blank lines made of blanks and tabs before the data are skipped too, but line numbers still count every physical line so messages point at the right place. The first blank line after the data ends it, and any later non-blank line is an error rather than lost data. A text with no data gives 0×0.

I'm not fixing decimal commas by guessing the locale. A line is refused only when its numbers are separated by blanks or tabs and it holds a comma with a digit on each side. Comma-only files stay valid, so "1,5" alone on a line is still two numbers. That is deliberate, because such a line is truly ambiguous. A "1, 5" line has no digit right after the comma, so it is not flagged.

The doc comment lists the new messages: the decimal comma (`"f.txt" line 1: "-73,146001" uses a decimal comma.`), data after a blank line (`line 3: a blank line ends the data, but 2 more lines follow it.`), and too little memory for the numbers. The implementation must produce those texts word for word.

Tests should pin down: LF, CRLF, CR-only and CR-CR-LF files with the same shape; a trailing CRLF empty line and a final lone blank both ending the data; a one-character number "7" still read as data; BOM and leading blank lines skipped, with line numbers in errors still counting them; the trailing-lines error and its count; the decimal comma refusal next to an accepted comma-only CSV; whitespace-only text giving 0×0; and a folder and a FIFO refused at once, without hanging.